When a table cell's markup leaves an element open (say a stray `<b>` or `<font>` with no end tag), the cell's exported markup ends up with the wrong closing tag. The element gets the end tag that actually closed it, typically the cell's own `</td>`. The serialized cell should keep only end tags that belong to the elements they follow, so exported markup stays well formed.

The Writer serializes each element as its original_tag, then its children, then its original_end_tag whenever that piece is non-empty. Gumbo fills original_end_tag with whatever end tag ended the element. For an element the page never closed, that can be a different tag, such as the cell's `</td>`. So the cell's closing tag gets echoed inside the cell body. I want to write the end tag only when its name matches the element's start tag.

Comparing gumbo's tag enum is not enough, because unknown tags all share one value. So I take the name as typed from both pieces and compare them. A small helper reads the name from an offset (1 for `<b>`, 2 for `</b>`), lowercases it, and stops at whitespace, `>` or `/`. For a piece no longer than the offset, such as a tag the parser made up, it returns empty. Matching must therefore ignore case (`<B>…</b>`). An empty start name must not pair with an empty end name; because the end-tag check requires a non-empty piece, this probably holds. Tests should pin down an unclosed `<b>` in a cell (no `</td>` written inside it), a properly closed `<b>` kept as typed, and mixed-case names.